When a user saves a grid export as a workbook with a ".xls" name, the file holds the current workbook format, and readers refuse to open it under that extension. Such a workbook should be saved as ".xlsx" instead. When the saved name differs from the chosen one, the user should be told. A failed export's message should state its actual reason.

Today the header offers names for the save dialog and wantsSpreadsheet, which treats ".xls" and ".xlsx" alike. It also has lastExportLogLine, which reads the tail of the export log and strips the time stamp so reportExport can show why an export failed. That is a guess taken from a shared log. The grid export now returns a result with its own error text, so reportExport can use that directly, and the log reader can go, along with its QFile and QRegularExpression includes and its test. For the naming problem I'm adding workbookFileName. It swaps a trailing ".xls" for ".xlsx" and leaves every other name alone.

The extension check has to ignore case, so "a.XLS" becomes "a.xlsx". A name already ending in ".xlsx" must not match the ".xls" test, and it doesn't, because endsWith(".xls") is false for it. The callers that write workbooks probably need to pass the rewritten name to exportToSpreadsheet and the chosen name to reportExport, which then mentions the new name when the two differ. Tests should pin ".xls" and ".XLS" mapping to ".xlsx", and ".xlsx" staying as it is.